Checking a German BBAN against the bank IBAN rules costs more than it needs to. The BBAN is first wrapped into a full IBAN with freshly computed check digits. Then every candidate IBAN built for comparison gets its own check digits computed too, only to be compared as a whole string. The check digits add nothing here, because for a valid IBAN they follow from the BBAN. German BBAN validation should give the same answers while skipping this check-digit work, since the check runs once for every German account validated.

Today rule_DE checks for 18 digits and copies the BBAN into a "DE00" text. It computes the check value with iban_check_value, writes the two digits, and hands the whole IBAN to german_iban_built_by_rules. Down in builds, each candidate account goes through build_checked_iban_DE and generate_iban_DE. That path again runs check_iban_DE to fill positions 2 and 3, and the result is compared with strcmp against the target IBAN. Every candidate therefore pays for a mod-97 computation that cannot change the outcome: two IBANs with equal BBANs have equal check digits.

I'll let generate_iban_DE take a CheckDigits argument. It defaults to Compute, so existing callers are unchanged. Leave00 returns right after the bank code and account are copied in, so the check digits stay whatever is already at positions 2 and 3 and are never computed. build_checked_iban_DE passes the argument through. builds uses Leave00 and compares only the 18 bytes from position 4 with memcmp. built_from_bank and built_by_other_bank carry a bban pointer instead of an iban. A new german_bban_built_by_rules takes a string_view, and rule_DE reduces to a call to it.

I'd rather not parse a whole IBAN with dummy digits: an explicit option says plainly which callers may skip the digits. Edge cases need a look. german_bban_built_by_rules must still reject lengths other than 18 and non-digits, as rule_DE did. german_iban_built_by_rules should probably still verify its own check digits and then delegate with iban + 4. Tests should pin down that rule_DE gives the same results as before for rule-built accounts, for rejected accounts and for malformed input. They should also cover accounts that reach a bank code through another bank's successor entry or moving rule.